Some startup and login errors still reach users in English. Examples are the message about an unset ZEMRA_USER role password and the "does not exist" failure for a missing database file. Users read Portuguese everywhere else, so these messages should be Portuguese too, and the tests should expect the Portuguese wording.

Right now Database1AfterConnect throws "The password of the role ZEMRA_USER is not set" when RolePassword is empty. This test file's "role password not set" row expects that English text. The test that opens a missing .db file checks that the error contains "does not exist". I'm switching the library's messages to Portuguese: "A senha do papel ZEMRA_USER não está configurada", with the section and file details still appended. The expectations here have to follow. I match on the leading sentence only, not the full text, because the appended ini path varies.

The missing-file message likely comes from another place, probably the SQLite connection open. That code needs a look to confirm it now says "não existe". The test should still assert that no none.db file gets created. The ORA-01017 and ORA-01979 rows stay as they are, since Oracle produces those codes and they are not translated.